Our tests cannot show that converting a document never reaches out over the network. We want a local test helper that can tell whether any connection attempt was made, so a test can check that offline conversion stays offline.

The test support header today offers process-environment helpers and a check for soffice on $PATH, but nothing a test can point a conversion at to observe network activity. I add a small TCP listener bound to 127.0.0.1 on a kernel-chosen port (bind with port zero, then getsockname). It exposes the port and a count of accepted connections. A background thread polls with a 50 ms timeout, then accepts and immediately closes each connection, incrementing an atomic counter. The listener is deliberately a real socket rather than a mock, because the code under test, possibly soffice, runs in a separate process that a mock cannot intercept.

Edge cases: the stop flag is atomic and is checked between polls, so the destructor's join returns promptly. The socket is opened with SOCK_CLOEXEC so child processes do not inherit it. Copying is deleted because the thread captures this. If the socket, bind, listen or getsockname fails, the constructor throws. A test should configure a proxy or URL with this port, run a conversion, and assert that connections() is zero.